The command-line tool accepts option values that its window would never allow. Filter amplitudes can be given outside 0 to 1, or with a pass amplitude at or below its stop amplitude. A float option can be too large for single precision and silently become infinite. The inline or xline format of the 3D commands can be set to a non-integer format. Decimation can be zero or negative. These values should be refused as usage errors up front, with a clear message, rather than producing nonsense output partway through a run.

Today addFloat parses the text with ParseReal and casts straight to float. A double beyond the largest float becomes infinite with no complaint, and nothing bounds the value. The four filter amplitude options go through it unchecked. AddGrid uses plain addFormat for the inline and xline words, so any format name is accepted. The decimation count uses addInt, so 0 or a negative step is accepted. Some limits, such as pass above stop, concern two options at once. A single option's parse callback can't enforce these, because the other option may come later on the command line.

I'll give addFloat an optional open interval as a defaulted trailing argument, so existing callers stay as they are. It will always refuse values whose magnitude exceeds numeric_limits<float>::max(). The interval test is written as !(value > lo && value < hi), so NaN is refused too and the endpoints are excluded. For cross-option rules I'll add addCheck. It stores functions that parse runs, in the order they were added, after the operand count is verified. The first non-empty message becomes the usage problem. I'll also add addLineNumberFormat, which parses into a temporary and assigns only Int32 or Int16, so a bad value leaves the target untouched. The decimation option becomes a custom option that requires 1 or more. AllCommands moves out of main's anonymous namespace into this header so other code can enumerate the commands, probably including tests.

Tests should cover several things. A float just beyond FLT_MAX is refused. An amplitude of exactly 0 or 1 is refused. apasslo equal to astoplo fails the check, even when the two options come in either order. A real-number format for inline-format is refused and keeps the default. A decimation of 0 is refused. Each of these should yield the usage-error status, not a run.